In the Setup window, OK accepts any Max Time, including empty, zero, negative or unparseable text. A Max Time that short ends every later run before Setup can be reached again. OK should refuse such a value and say why. It should leave the window open with the Max Time text selected for correcting, and change or save nothing. Pressing OK should also stop redrawing the character when the one shown is still in its place.

Right now CDialog::UpdateData just runs DoDataExchange and returns nothing, so a caller has no way of learning that a value was bad. DDX_Text and DDX_Check move values between members and controls without recording which control they touched. I'll give CDataExchange a flag for a failed validation and the id of the control exchanged last. Each DDX_ routine sets that id. UpdateData then returns TRUE, or on failure focuses that control and, if it is a QLineEdit, selects its text, and returns FALSE. This mirrors the MFC pattern, where a DDV check follows its DDX call and refers to "the last control". That seems better than having each validator look up its own control.

Setup's OnOkClicked has to return early on FALSE, before it touches the letter table, the settings or the hive. Tests should cover empty, "0", "-5", "abc", "0:00:04" and a very long run of nines, each giving exactly one message box. The dialog should stay visible with the text selected and every setting unchanged, while "0:00:05" closes the dialog and is saved. The tests should also check that OK redraws only when the shown letter changed.